Several runtime files each carry their own hand-rolled loop that turns a signed 32-bit integer into decimal text, such as the picture formatter's decimal_text and the date/time unit helper. These copies should go through one shared integer-to-text routine, so sign and digit handling are defined in one place instead of being duplicated and maintained separately.

Right now decimal_text in the picture formatter builds digits in reverse into a 12-byte buffer. It negates through uint32_t so INT32_MIN works, appends '-' last, then copies backwards into out, stopping at capacity. The date/time number_with_unit holds a near-identical loop. I'll route both through format_integer from number_text.h. In decimal_text I format into a kNumberTextCapacity scratch buffer, copy std::min(length, capacity) bytes with memcpy, and return that count. That keeps the truncation contract: callers still get at most capacity bytes, and a cut still keeps the leading characters, sign first.

The intermediate buffer exists because format_integer writes without a bound, and out may be smaller than the worst case. number_with_unit writes straight into out, which probably already has room. I still need to check its callers' buffer sizes. Tests should cover 0, negatives, INT32_MIN and INT32_MAX, plus capacity smaller than the digit count, so that a truncated result keeps the leading "-12".